Today the drawing surfaces get their keyboard probe only once something is drawn: the Rundali figure, and the Tessaro cube and square. Until then, assistive tools do not know these surfaces can be explored. The probe's grids should be known from the start, while keyboard exploration itself should stay unavailable until there is a drawing to explore.

Right now setProbe does two jobs. It stores the grids and the holder, registers the holder as an announcer carrier, and at once makes the probe usable: it sets Tab focus on the surface itself, or shows the holder widget. probeKey then acts whenever hasProbe is true. The callers work around this by calling setProbe only in figureStarts or cubeDrawn, guarded by hasProbe. That ties "known as explorable" to "explorable now", so the surface is undescribed until the first drawing.

I will split the two jobs. setProbe keeps the grids, the holder, the carrier registration and the focus-change check. A new openProbe, guarded by an m_probeOpen flag and by hasProbe, does the focus policy or the show. probeKey will check m_probeOpen instead of hasProbe. probeOpen becomes the guard Rundali's figureStarts uses, and it replaces its hasProbe check. I use a flag rather than deferring setProbe, because deferring is what hides the surface now. openProbe has to be idempotent, since cubeDrawn runs on every draw, and it must do nothing if no probe was set.

A test should pin down three things. Keys are ignored after setProbe alone. They work after openProbe. A second openProbe changes nothing.